The kernel currently decides for itself which shell commands exist, so anyone who builds one, including the unit tests, always gets the full built-in table with no say in it. The kernel should instead receive its command set from whoever creates it. The system should still hand over its usual commands, and the games and toys (snake, matrix, lolz, fillcon, credits, stopwatch, about) must behave exactly as before when run through a kernel built with those commands. This matters because the kernel should not be tied to one fixed command list and should stay usable with a different set.

Every test here builds a default `Kernel kernel;` and then runs a program by name through `run(kernel, "snake")` and similar calls. That works only because the default constructor fills in the whole system command table on its own. Today `Kernel` derives from `KernelBase` and has a no-argument constructor, so which commands exist is decided inside the kernel. As a result the kernel depends on the full list of shell programs, and no caller can give it a different set.

I want the kernel to take its commands as a value, `explicit Kernel(Vector<Command> commands)`, and the system's own table to come from `shell_commands()` in kernel/Commands.h. The kernel header's new comment says so: the shell's commands come from whoever creates the kernel. I am also dropping `KernelBase` and giving `Kernel` its own public `start()` and `show_boot_screen()`. The boot-screen test then no longer needs a `BootingKernel` subclass that re-exports the protected `before_run`, and the disk tests call `mount_disks` rather than `detect_and_mount_disks`.

I could keep a default constructor that calls `shell_commands()` internally, and then this file and the other test files would not change at all. But that keeps the kernel depending on the command list, which is the tie I want to remove, and it hides at each call site which commands the kernel is running with. An explicit argument with no default makes every construction state its commands. So each test in this file changes in the same way, to `Kernel kernel { shell_commands() };`, and the tests for the shell commands, the text editor, the disk commands and the program runner change alike.

A few cases need care. The Stopwatch test, and the keybrdc test elsewhere, read `Keyboard::receiver()` right after constructing the kernel. They expect the kernel to have taken the keyboard by then. The new constructor probably still does this, but I should confirm it, because these tests depend on it. The Lolz and Snake tests end with `Sim::Stopped` thrown out of a timer or key hook, and the Lolz comment notes that the stop unwinds a wait the kernel never leaves that way. Moving the command vector into the kernel must not change how that unwinding behaves. Matrix and Stopwatch construct a `CmosClock` before the kernel, and that order stays as it is.

There is other work too. This file has to see `shell_commands()`. The disk-command test file gains explicit includes of kernel/Bootstrap.h and kernel/Commands.h, so I need to check whether this file gets them through its shared test-support header or needs them added directly. Anything else that built a `Kernel` with no arguments, or used `KernelBase` or `before_run`, will stop compiling and has to be updated. The compiler will list those places.

For tests, the existing assertions are what should hold the line. The snake score of 24 after twelve Up presses, the tail of eight cells and the screen limits, "Tessary" at row 11 from column 37 in Matrix, the red background from fillcon, and the 38 × 8 halts in About all describe behaviour that should not depend on how the command table reaches the kernel. Keeping them unchanged, with only the construction line different, shows that the system's table passed from outside gives the same results as the built-in one did.